The "Поиск" tab in the contents pane shows only a bare, empty tree. Searching the book's text does nothing useful there. The tab should hold a working search: a query field, indexing progress and a list of hits. Choosing a hit should open that page with the matched word highlighted, and Ctrl+F should bring the tab forward with the query field focused.

Today ContentView builds search_tree_ as a plain QTreeWidget and treats it exactly like marks_: header hidden, no frame, shown by ShowPage for kSearchPage, given the background colour in FirstLayout, and placed in Relayout. Nothing fills it, so the tab is a placeholder. The SearchView form is created separately when settings_.search is set, but nothing ties it to any results. I'll replace the tree with a SearchPane widget that owns the query, the progress and the results tree. ContentView keeps treating it as one page for visibility and geometry. A search_pane() accessor exposes it.

When search is enabled, the pane is wired to the SearchView through ConnectForm. FirstLayout still needs a QTreeWidget for the palette, so it takes search_pane_->results_tree(). marks_ now gets its own header and frame setup. On the MainWindow side I'll add OnSearchResultChosen, ShowSearchTab for Ctrl+F, and pending_highlight_, which holds the word until the page loads. Tests should check that choosing a hit highlights only after load, that the tab switches on Ctrl+F, and that the results tree takes the background colour.